Turning an HTTP fetcher into the play-list fetch that mpv players need is written inline in the main program's startup. Tool programs probably need players too, with play lists fetched the same way. That conversion should be shared so every program gets the same behaviour, and tool tests should be able to use fake players.

Today main builds a PlayListFetch lambda that captures http by reference. It calls http.get(url, FetchKind::Text) and returns std::nullopt when the result is not ok, otherwise the body. That lambda goes straight into mpvPlayerFactory. Tool programs' adapters are about to take a player factory as well; ToolFakes now hands makePlayer over, defaulting to a FakePlayerFactory. A real tool frame would need the same fetch conversion, and copying the lambda would let the two drift apart. So I put a function next to mpvPlayerFactory in the mpv player header, taking an IHttp&. A forward declaration of IHttp keeps the header light, and main then shrinks to a single call.

The reference capture means the fetcher must outlive every player the factory makes. That is true in main, where http lives for the whole run, and I state it in the header comment. Failure handling stays the same: a fetch that is not ok yields nullopt, and no partial body is passed on. A test should check that the fetch asks for Text, returns the body on success, and returns nullopt on failure. Wiring the real factory into tool programs' startup still needs a look.